The process-wide traffic counters are never hooked into the core library's deferred initialization, so they can stay null when code asks for them. The counter object also lacks the per-media-kind received and stored frame counts that the product family's other servers carry. Both should be fixed.

Today TTrafego holds only a mutex and the input and output TTrafficCounter objects. CreateTrafegoCounters and FreeTrafegoCounters exist, and TrafegoCounters is documented as nullptr outside the deferred initialization. But InitializeCoreModules has an empty call_once body, so nothing puts those two functions on the deferred initialization and finalization lists. I will declare one registration function beside them and call it from InitializeCoreModules. That keeps the dependency ordering in the single place the comment reserves for it, and call_once keeps the registration from happening twice. Callers still have to expect nullptr before initialization and after finalization.

For the frame counts I want a small record holding a TMediaKind that defaults to mkVideo and int64 Received and Stored tallies. I will keep these in a TSimpleDataList, the same container TBufferTimestampDataList now derives from, rather than a bare std::vector. Nothing in this server fills the list. The accessor hands out a reference outside lock_, so whoever fills it later needs to look at locking.

A test should check that TrafegoCounters is non-null after deferred initialization and null after finalization. It should check that repeated InitializeCoreModules calls register only once, and that a fresh counter object starts with an empty frame-count list.